The per-line encrypted-log benchmark reports how long the transform takes for each sample log text, but nothing shows how much of that time zlib itself accounts for. Without that reference, the per-line numbers for the long line cannot be judged. I want a benchmark that measures the compression alone on input equivalent to what the transform hands to zlib for that line, as a lower bound.

Today BM_EncLogPerLine runs over log_texts() at indices 0 to 3 and labels each run with its byte count. Entry 3 is the long line, and for it the cost is probably dominated by deflate. I want a separate benchmark on that same text that does only the zlib part. I build the input once, outside the timed loop: walk the text in reverse, emit each byte as two hex digits with the low nibble first, then pass the result through roomcore::text_transform. This has to match what the real transform feeds zlib, and I still need to check it against that code. Otherwise the floor describes a different input.

Inside the loop I call deflateReset rather than deflateInit/deflateEnd. Creating the stream each time would add allocation cost, and a floor should leave that out. The comment says so explicitly, so nobody reads this number as the cost of a fresh compressor. Z_DEFAULT_COMPRESSION means level 6. I size the output buffer with deflateBound so that a single Z_FINISH call completes. I pass deflate's return value to DoNotOptimize, and I call deflateEnd once after the loop. The benchmark target now includes zlib.h, so its build rule probably needs zlib linked; I have to check that. It is worth asserting that deflate returns Z_STREAM_END, so that a truncated run cannot post a misleadingly fast floor.